On the bolt-circle chart, hole numbers are sometimes drawn right on top of the X or Y axis line through the centre. This happens with patterns whose holes sit at 3, 12, 9 or 6 o'clock, such as 4, 8 or 12 holes, and the numbers are then hard to read. Numbers should stay clear of the axis lines and still be placed for every hole.

Right now BoltCircleChart scales each hole into a marker, draws the line from the centre to the first marker, and calls PlaceHoleNumbers with kBoltNumberBounds. The only obstacles it passes are the three caption rectangles in kBoltChartCaptions. The placer has no idea the axes are there. A hole lying on an axis usually gets its number pushed straight outward along that axis, so the number sits on the line. The placer already avoids obstacle rectangles, so I don't need new placement logic. I'll describe each axis as a thin strip, a pixel either side of y 3315 and x 2235, and add both strips to the obstacle list alongside the captions.

The test should run 4, 8 and 12 holes, since these all have holes at the quadrant points. It should check two things. First, no number box intersects either axis strip. Second, every marker still gets a number, so the extra obstacles never leave a hole unlabelled.